When the preset library has to be kept aside before a save, and the write fails before that step is reached (for example on a full disk), the save fails without giving the musician a reason. The reason should be shown, as it is for any other failed write.

In writeEntries, a keepAside callback is set only when userDatabaseMoved is true and there is no damagedCopy. So the old check, `!keepAside || damagedCopy != juce::File()`, in practice means "no keepAside was set". If cUserFile::replace fails while a callback is set, why is thrown away. That is correct only when keepOldLibrary itself failed, because it probably records its own reason. A write that fails earlier, such as a full disk while the temporary file is written, never calls the callback, so writeError stays empty. The real test is whether the callback ran and failed, not whether it existed.

I will use a flag, keptAside, that starts true. The lambda captures it by reference and stores keepOldLibrary's result in it. replace only calls the callback before it returns, so the reference stays valid. writeError takes why unless keptAside is false, which also covers a rename that fails after a successful keep-aside. The log line should print writeError, so it matches what the musician sees. I still need to check that keepOldLibrary always sets writeError when it returns false. A test should fill the disk with userDatabaseMoved set and expect a non-empty error that names the cause.